Creatures in a level never move. They turn to face the player and attack from wherever they were placed. Every creature starts the fire loop when the player is within fire range, even kinds that have no gun. A creature that blows itself up stays visible and solid.

Creatures should be able to walk towards the player at a speed set by a new last field of the "param" text. A creature with no speed, or speed 0, should hold its ground. Only firing kinds should open fire. Melee blows should chain cleanly while the player stays in reach and stop when the player leaves it. A creature that blew itself up should leave the scene. These changes make levels with enemies playable.

Today `CPCreature` stores the player's position in `m_target` each update. It works out forward and position on demand: forward is the flat direction to that target, or `m_restForward` when the target sits exactly above or below, and position comes from the game object. `Update` rotates the object about world up using `ComputeYaw` and then picks an action by flat distance. When it is not busy and within the first attack's reach, it starts "melee1". Within `kFireRange` and not firing, it starts "fire_in". Beyond the range it ends the loop. Nothing ever changes the object's position. The fire branch also ignores the creature's kind.

There is a second issue with melee. Once a blow ends and `m_busy` clears, a player still in reach makes the next update call `SetAnimation("melee1", ...)` again. That probably fights with the behaviour's own chaining of melee1 and melee2. I'll treat the current request name as the signal instead. If it is already "melee1" or "melee2", I leave it alone. If the player has stepped out of reach while a strike is going on, I request "idle". I'm also putting entries for the fire loop key and the death key into `m_stateTable`. The loop should settle in an idle state, and death should map to a dead state. When `m_state` reaches that dead value without `m_dead` being set, the creature blew itself up. In that case I mark it gone, clear firing, hide the object and turn its collision off. Every later update returns early. How `CPEnemy` reads these table keys still needs a look, so the two state values must match what it expects.

For movement I read a twelfth param field as speed and clamp it to zero or above, so a negative value can't push a creature away. Each update I take the flat vector to the target. If its length is above reach times `kCloseIn`, I step along it by speed times `g_DeltaTime`. The step is capped at the remaining gap, so the creature never overshoots, and the object keeps its height. I stop inside reach rather than exactly at it so the blow actually lands. The distance used for choosing an action then drops by the step taken. When the flat distance is zero, I keep the previous forward instead of normalizing a zero vector.

`GetForward` and `GetPosition` could keep deriving their values from the target on each call. I'd rather keep one orientation frame, a `CPFrame` with world up, forward towards the target and side as up crossed with forward. I place it in the constructor from the object's position and `m_restForward`, then again each update after moving. That makes the frame and the object agree, and it gives the behaviour a consistent basis to read. The header accessors become one-liners over the frame, and `m_target` goes away.

For firing, I mark a kind as firing only if its name is one of the gun kinds: hmgun, shotgun, rocket, plasma, mgun and lgun. The "fire_in" branch checks that flag. Ending the loop beyond range stays as it is, so a loop started some other way still closes.

Tests should pin down several cases. A speed-0 creature must not move. A moving creature must close in over frames and come to rest at reach times 0.7 without passing it. A non-firing kind near the player must never request "fire_in". An ongoing melee must not be restarted, and leaving reach mid-strike must request idle. Forcing the dead state must hide the object, disable its collision and report gone. The frame's side must be perpendicular to up and forward.